Undo and redo, and the move log in general, copy far more than they need to. Every restore copies the newest step's 57 lines out of the log, and every append copies the current snapshot again. Annotation folding splits and rejoins the whole annotation text each time, and a long game holds thousands of elements. Undo and redo should stay quick in long games and behave exactly as they do today.

Today Restore calls NewestStep, which fills a vector of strings with copies of the step's lines. It then builds the current snapshot with LogSnapshot and passes it to AppendStep by const reference, so the lines are copied a second time into the other side. FoldNewestAnnotation splits the whole annotation string into a vector and joins it back, which is linear in the game's length on every fold. I'll add a variant of NewestStep that hands back pointers into the side's lists, using an array sized kSnapshotLines. That is why this header now includes the snapshot header. I'll also add an rvalue overload of AppendStep that moves the lines in. The const-reference overload can copy once and forward to it.

The pointers are valid only until the side changes. Restore therefore has to decode from them before PopStep, and the order it already has does that. DecodePosition probably needs an overload that takes the pointer array; I still need to check that. FoldNewestAnnotation will work on the string in place, using rfind on the commas. Its edge cases need care: empty text, a single element, an empty newest element (the older mark is kept), and text after the last comma, which is not an element. Tests should pin the round trip of undo then redo, and fold results on each of those annotation shapes.